The generated API reference page shows things a host cannot use. It lists members that take or return the library's internal `Detail::` types, which only the library itself can call. Free functions, aliases and variables appear as bare bullets with no heading or anchor, and the Contents omits them, so nothing can link to them. A class that implements an interface repeats every member of each group the interface already documents. Anchors also keep characters that can break links. The page should show only what a host can call, with linkable entries for every public declaration.

Right now `Shown` only checks that a block is public, and every item in a shown block is printed. `Header` collects the non-type items into bullets, and it prints a block's comment before them unless the block starts with a type. The Contents line of each header lists public types only. In `Members`, a group that an interface declares drops the comments of blocks that are not at the list's include site, but it still prints each member. Those blocks then run together without closing the bullet run. `Anchor` swaps only colon, slash, dot, angle brackets, space and comma for a dash, so any other punctuation passes straight into the id.

The main problem is visibility. The access level of a member does not tell whether a host can call it. A public member whose signature names a `Detail::` type cannot be called from outside. So I need a second test on the declaration text. The parser side gets a `NamesDetail` check. It looks for "Detail::" that is not preceded by a letter, digit or underscore, so a name like "MyDetail::" does not trip it. I build a `Visible(item)` on top of it: public, and either a type or not naming Detail. A public type is always kept, because hiding it would cut off everything nested inside it. `Shown` then needs the scope, so it can check that a block still has a visible item. A comment-only block stays shown. A block whose declarations are all hidden goes away along with its comment, because that comment speaks only of them. `Ordered` uses the same test, so a header left with nothing visible drops out of the page.

For free declarations I want real headings and anchors. That needs the namespace of each item, so `Item` gains `nameSpace`, and the parser fills it where it already knows the qualifier. `Header` now splits a block's visible items into runs. Each type goes through `Type`, and each run of non-types becomes one heading such as "function VynUSB3::X" or "alias ...". An alias is a using with '=' in its text, and a plain using is headed "using". The block comment goes with the first run only, then it is cleared. Overloads share one anchor, so I keep a set of the anchors already written, and I merge duplicate headings within a run. The Contents does the same dedup by qualified name and adds "()" to function labels.

Restricting `Anchor` to alphanumerics and underscore is simpler than adding more characters to the blacklist. It keeps underscores, which the old code also kept, and the existing collapsing of "--" still applies.

I could keep repeating an interface's group in each implementing class and just hide Detail members there. But that duplicates content, and the interface is where the comments live. So a declared group in a class now shows only its heading with a link to the interface's group, plus whatever the class says at its include site. Every other block of that group is skipped, and the bullet run now ends after each block. The intro text and the `GroupHeading` sentence must describe this, and the intro also notes that library-only members are left out. Nested class types in `Type` switch to `Visible` as well.

Tests should check several things. A member taking a Detail type is absent, and a block made only of such members vanishes together with its comment. A header with nothing visible is missing from the Contents. An overloaded free function gets one anchor and one Contents entry ending in "()". Alias and using headings are labelled as described. An implementing class's group shows the link sentence and no members, while its include-site comment stays. Finally, anchors contain no characters beyond letters, digits, underscores and single dashes.